When the results table shows median cut rows, Reduce lights and Collapse lights still run. They treat the chosen row as if it were a dome-point search result. But median cut lights stand for image regions, not dome points, so fine-tuning them makes no sense and can go wrong. Both steps should refuse while median cut rows are shown and tell the user why in the status line.

Right now ReduceLights only checks that s.workflowState is at least 3. Then it takes the selected GridOptimized row through ResultForRow on s.results. CollapseLights reads the red threshold field and makes the same check before it goes busy. Once the median cut table is in the grid, that selected row means a median cut light count, not an index into s.results. Fine-tuning would then work on the wrong data. The session now keeps s.medianCut with a shown flag, so I can test for that state directly. I don't need to guess it from workflowState.

I'll make a small helper in the anonymous namespace. It sets status line 0 to kNoFinetuningForMedianCut and returns StepOutcome::NotRun with the same text. Both steps call it as their first check, before the workflowState check and before SetBusy, so the busy flag is never left on. The message constant probably belongs in median_cut_step.h, so I include that header. I refuse here rather than disable the buttons. That way the batch path, which calls ReduceLights and CollapseLights directly after MedianCut, gets the same guard. The window only shows the rig error after these two steps when done() is true, so a refusal adds no stale line. A test should pin down the outcome and status text when medianCut.shown is set, and check that s.results and busy are untouched.